Several UI source files have lines that run past the project's column limit and have small formatting inconsistencies, such as an unlabeled closing brace on an anonymous namespace. Bring these files, including the ruler name painting code, into line with the project's formatter style so the code reads consistently and formatter checks pass. Behavior must not change.

In RulerNameView::paintEvent, the loop draws the first shown laid-out lines of m_name. When the last shown line does not hold everything, it replaces that line with an elided version that runs from the line's textStart to the end of the name, elided to width() - 4. Then it draws the text centered in a rect of width() - 4 and height metrics.height(), starting at x 2. Two statements here run past the column limit the other files now respect: the elidedText assignment and the drawText call. The fix is to rewrap both the way the formatter does. The assignment breaks after the equals sign. The drawText arguments break after the rect, with the alignment flags and text on a continuation line.

This is pure reformatting. The condition i == shown - 1 && shown < lines.size(), the elide width and the rect geometry all stay the same. The same rewrap is needed in FreeBandView, AddZonePopover, CutoffBarView and DayColumnView. Those files also get constructor initializer lists collapsed where they fit and a "// namespace" label on a closing brace. Since no logic moves, no new test is needed. The existing rendering behavior, and a formatter check run in dry-run mode, should both stay unchanged after the edit.